The MetOp settings dialog shows its starting values for VCID, MPDU header length and maximum packet length as typed-in text. The main window's fallbacks and the command line keep their own copies of these defaults, so the copies can drift apart. Every place should show and use the same defaults, taken from one definition, so the GUI and CLI behave the same.

The TMetop_settings constructor fills its three line edits with the literals "9", "4" and "12966". TForm1's VCID_Metop, MPDU_header and MaxPkLen getters fall back to the string fields of a default-built Settings when no MetOp dialog exists. The settings are moving to integer fields, which the CLI parser now assigns straight from parsed numbers, so those Settings{} string fallbacks stop working. That is a good moment to stop repeating the defaults as text.

I'll have the dialog build its initial text with QString::number from the named defaults, kVcidDefault, kMpduHeaderDefault and kPacketLengthDefault. The form's fallbacks will use std::to_string of the same constants. I could read the values back from a default Settings, but the named constants can also be checked at compile time, as the packet stage does by asserting that the default length equals kAvhrrPacketLength. They also keep the dialog free of any dependency on Settings.

Each default has to pass the field's own validator and fit in the field's max length. The MPDU default must be one of kMpduHeaderLengths. The VCID and packet-length defaults must lie inside their range validators, and their digit counts must fit kVcidDigits and kMaxPkLenDigits. A test should check three things. A freshly built dialog's three fields should read exactly the constants. TForm1's getters should return the same strings when no dialog has been opened. Parsing no options on the command line should give the same numbers.